The game now starts at a title screen instead of going straight from the loading screen to the level map. The exit-saves-profile test helper still expects the loading screen to lead directly to the map, so it breaks. It needs to reach the map the new way: through the title, where Enter plays. Otherwise the save-on-exit tests cannot run.

The helper that brings the test to the map, EnterTheMap, takes Game->LoadingScreen->Destination as the map. It clicks to leave the loading screen, waits up to 200 frames for that screen to become current, and asserts that its name is "map". Now the loading screen's destination is the title, so that assertion fails, and nothing in the helper goes on to the map. I am keeping the destination pointer but treating it as the title and asserting its name is "title". Before pressing Return I wait for Game->GameFade to go inactive, because a key that arrives while the fade is still running probably gets lost.

After that I send Return, which clicks Play, and wait for a screen named "map". I match the map by name rather than through a MapScreen global. That keeps this file free of a new include, though the players and map screen tests compare against MapScreen directly. Every wait is capped at 200 frames, as before. The test's only job here is to get to the map reliably before the exit paths run.